The long-press View menu on the Main pages builds its items from texts hard-coded in the page, unlike the Session and Help menus, which come from menu resources. The View menu should be declared as a menu resource too, with its text taken from the string table. The GPS-track page should keep its extra track item.

Right now CMainPage::OnTapAndHold builds a QMenu titled from a local words namespace. That namespace also holds Ready, Cancel, the frequency label and the battery text, all as literal strings outside the string table. The Session and Help menus already go through MenuResource, which pairs each command id with a string id. I'll declare ViewMenu(bool track) next to them. It lists Grid, Scale marks, a separator and Fit to screen. When track is set it adds another separator and Show GPS track. The new command ids are 32805, 32808, 32809 and 32810.

One edge case: the menu resource only describes the items. Their check state comes from the configuration, so the page must still set it each time it opens the menu. That means a single parameterised resource is enough, not two separate menus. The other words go to string ids as well, and the battery text uses PrintfResource. A test should check the item order and separators for both values of track, and that each item maps to the right command and string.